Sample data and its loop points are kept apart. A slot's loop begin and end sit in parallel arrays on a container of slots and are reached by index, not on the slot itself. The loader, the saver, the SysEx and WAV readers and the loop overlay therefore all need the whole container plus a slot number, just to reach one sample. Loop points should belong to each sample slot, so code and tests can pass around a single slot. This test of the loop overlay must follow.

Today `tov::SampleSlots` holds a `slot` array beside separate `loop_begin` and `loop_end` arrays. So `DrawLoopOverlay` takes the whole container and an index, and builds its `LoopPoints` from the parallel arrays. The same pattern repeats in `SaveSlotFile`, `ReadSysExDump` and `ReadWavFile`, which each turn an int slot into a `std::size_t` index first. I am moving `loop_begin` and `loop_end` onto `SampleSlot`. Then the readers and the saver take one `SampleSlot&`, and the loader fills a slot it is given. The overlay is the one place that really needs both windows, because it indexes `state.view[w]` as well. There I take a `std::array<SampleSlot, 2>` rather than keep a wrapper type that would only hold an array.

In this test file the test body changes in two ways. It now builds the slot as an aggregate with the loop points as the last two fields, 1000 and 3000, in a two-element array. It also clears `flags` on `slots[1]` directly. The video mode constant for EGA colour graphics now comes from the PC hardware header, `pc::kVideoModeEgaColour`, instead of the `tov` namespace, so I include `pc/hardware.hpp`. What the test must keep pinning down stays the same. With the loop on, the first draw inks the lines by XOR. A second draw erases them completely. With the loop flag off, nothing is drawn at all. The other users of `SampleSlots`, such as the editor state and the sampling paths, probably still need a look.